When a page is given as a path to something that isn't a regular file, such as a FIFO or a device, checking or embedding it as an image opens it with a plain fopen. That open can block indefinitely, or the code reads from something that is not an image file at all. Opening a page should refuse anything but a regular file. It should also report a clear reason instead of a bare errno string.

Today CheckImageFile and EmbedImageFile both call std::fopen(path, "rb"). On failure they build the message from std::strerror(errno). A FIFO named as a page makes fopen wait for a writer, and a device opens and then gets read as if it held image bytes. The rest of the project is moving to a shared platform helper in platform/regular_file.h for exactly this. IsPdfFile, the JPEG requantizer and the imaging file readers all go through OpenRegularFile. So here I use the same function rather than adding a stat check before fopen, which would still leave a window between the check and the open.

Once the open can fail because the path isn't a regular file, errno no longer describes the problem well. The error text should come from UnreadableFileReason(path), so the user sees why the page was rejected. Both functions keep their return values: 2 from CheckImageFile and false from EmbedImageFile. A test should pass a FIFO and a directory as image paths. Each call should return promptly with a "Cannot open" message, and an ordinary image should still embed.